Row 3 of the main screen reads "Software creato con " followed by text the program works out at run time about how it was built. Because of that, the main-screen test cannot state what that row should say. It has to ask the same runtime query for its expected value, and the expected centring then depends on the toolchain in use. I want the program's start-up code to supply the built-with text, so a test session can give a fixed text and check row 3 exactly, cell by cell. The test should also include the per-area operation headers instead of the old shared one.

Right now drawMainScreen builds row 3 from kBuiltWith and runtime::versionText(), centred in kTitleWidth. The test's ExpectedScreen builds its row 3 from the same runtime::versionText(). MainScreenCellByCell also computes the expected column of "Software creato con " from that function's length, as (78 - 20 - size) / 2. So the test only confirms that the screen agrees with itself. It says nothing about what the text should be, and its numbers change whenever the toolchain does.

I will make the text an input. The drawing code will read context.builtWith. Going by the test comment I mean to write, main is the one that fills it in, but I still need to check where that happens. I could stub versionText() instead. It is a free function, though, and faking it would mean link-time tricks. Context already carries what each session needs, so a field there is the plain seam. The test then uses one fixed string, kBuiltWithText, in both the expected title and the expected column.

The fixture sets context.builtWith in the MainTest constructor body. The members, including session, are already built by then, so the context reference is valid. The assignment also happens before any test body draws the screen. The fixed string has to fit within the title width so the centring math stays meaningful. The expression (78 - 20 - size) / 2 uses size_t, so a text longer than 58 characters would wrap around. A short, realistic-looking value such as "GNU C++ 12.2.0, ncursesw 6.4" avoids that.

The old shared shell/Operations.h is being split by area. This test file drives operations from several areas, so it needs the pairing, players, results, side, standings and shell/Resets headers. It no longer needs platform/runtime/VersionText.h. The test should check that row 3 shows the fixed text cell by cell in bright cyan, and that the label starts at the column computed from the fixed text's length.